The writer tests still check their output with a decoder of their own that sits beside the writer code, while the end-to-end tests check the reader with a separate oracle. That leaves two independent models of the format in the test tree, which can drift apart without anyone noticing. I want the encoder round-trip tests, along with the other writer tests, to decode through the same oracle the reader tests use. That way one model of the format judges both sides. The assertions must stay exactly as strict as they are today.

Right now `RoundTrip` in this encoder test runs `EncodeFileData` and then passes the result to `reference::DecodeData(coded, 0, dictionary, int64_t(data.size()))`. It gets back a `reference::DecodeOutcome` and checks three things: `Ok`, that `Bytes` equals the input, and that `End` equals the coded size, and the tests that call it check, through `HasMatch`, the `Symbols` list with its `Length` and `Distance`. The writer context test and the bit and symbol layer test call the same reference decoder, and the archive writer test also uses its `ReadArchive`. So the writer is being judged by a decoder that only the writer tests use. The end-to-end side already has an oracle, and the decoder input now lets it list every decoded symbol.

My fix is to move each writer test onto the oracle through one header, `oracle_reader.h`. That header provides `OracleDecodeData`, `OracleOutcome`, `OracleReadArchive`, `OracleArchive` and `OracleEntry`. I considered keeping the reference namespace and pointing it at the oracle internally, but that just keeps a second name for the same thing. Renaming at the call sites makes it plain what does the judging. The oracle call has no start-offset argument, so the leading `0` goes away. The target size also changes from `int64_t` to `int32_t`, matching the `Target` field in `DecoderInput`. Because of that, `OutputLength` in the symbol-layer test becomes `int32_t` too.

On edge cases, the largest data here is the 300000-byte input in the rebuild test, which fits easily in `int32_t`. The matches into the preset dictionary depend on the oracle accepting a dictionary directly, and it does: `DecoderInput` carries one of at most 16384 bytes. `HasMatch` only needs `Length` and `Distance` on each symbol, and `DecodedSymbol` supplies exactly those, with a literal as length 1 at distance 0. The `s.Length > 1` count of matches therefore keeps its meaning.

Besides these call sites, the file comments that name the reference decoder should say oracle. The old `writer_reference_decoder.h` probably needs to be dropped from the build once nothing includes it. The assertions themselves do not change. Bytes must be equal, the stream must end exactly at its last byte, and the expected long, far and dictionary matches must be found in the symbol list. The rebuild test should still require more than 4096 symbols. With the oracle judging, these become cross-checks between the writer and the reader's model.